The inventory of destroying actions is meant to cover every control on the handheld program's inner screens. That means soft keys, menu entries, body buttons and key bindings. At present nothing checks that it does. A new screen, command or button can ship without a row, and a row can outlive the control it names. We want a test that reaches every inner screen the handheld program runs, notes each control under "<screen class>.<text>", and requires a matching row for each. It should also reject stale rows. Every command should be exercised with its keys' default answers, and the sample database and forms file must come through intact.

Today the composition test only checks that a handful of record-list commands exist. The inventory's handheld rows are kept by hand. The ODBC setup test already gathers its dialogs' buttons from their widget trees and compares them with the inventory, and I want the same guarantee for the handheld side. Reading the controls is not enough, though. The inner screens sit behind commands, so I have to open them. Opening them means running commands that may delete records, views or files. For that reason the test also has to prove that answering each question the way its keys answer it loses nothing.

I'll write a `ScriptedServices` subclass, `DiscoveringServices`. Its `AskYesNo` records the caption and text of each question and returns true only when the default is Yes, which is what pressing the action key would do. Its `RunDialog` initialises the dialog and walks it. After the walk it cancels with command 2 if the dialog is still open. The walk takes the window class as the screen name. It collects the soft keys, skipping popup keys and keys with no command or no text, plus both soft-key menus via `MenuCommands`. It adds `WindowControls` of the body to the names. It then clicks each visible, enabled button it has not clicked before and runs each command it has not run before on a screen of that class. I move commands 1 and 2 to the end with a stable partition so Done, OK and Cancel don't end the visit early. The record list's names are left out because its own walk test already covers them by text.

Recursion is the edge case. Screens open screens, so I cap total visits at 400 per pass and depth at 6. A command that ends a screen leaves its siblings untried on that visit. To reach them I repeat the whole run for up to 8 passes, recreating the sample database and forms file each time. I stop when neither `tried` nor the `done` set grew.

Some screens aren't reachable from the record list, the record screens or the form view seams. These are the password, about, calendar, database info, text editor, image, choose-date, select-database, forms-file conflict, alarm and popup-value dialogs. I construct each of them directly and run it through the same services. The database list gets its menu commands tried with "Sample Contacts" selected. After each command I fail immediately if the file is gone.

At the end of each pass I save any modified slot holding the path. I then compare `inventory::Read` before and after with `Lost`. On failure the message carries the pass number and every question asked, which shows which answer cost data. This leans on other screens asking before they destroy anything, with No as the keys' answer. The Edit Views delete question and the export replace question are being given that default alongside, and each is pinned by its own test.

The final checks are these. At least 10 screen classes are visited, so a broken walk can't pass vacuously. Every collected name is found under `kHandheld`, and the missing ones are also logged one by one as warnings. Every handheld row whose screen prefix was visited names a control the walk found. Rows for unvisited screens are left alone, since the walk can't speak for them.